In the SUSI sound window, a module or bank picked while a tester exchange is still running writes nothing, yet the selection stays changed. A later backup then uses the wrong module or none at all.

Related problems show up around sound uploads. After an upload finishes, the sound window falls behind the main window. A refused oversized file leaves the previous file's name showing. Long file names hide the length.

The window should always show what is actually in effect.

Today SusiNrOpt_Click resets SusiModulNr to 0 before it even checks whether a TesterJob can be taken. When the job is refused it simply returns, so the module number is lost and the option buttons show the new choice. SusiBankCombo_Click also returns silently, leaving the list on the unwritten bank.

I will set SusiModulNr only once the job is granted. When it is refused I will put the option values back to the module in effect. For the bank, I will remember the last index actually written (bankInEffect_) and restore that index. Setting the values fires the click handlers again, so guard flags (restoringModule_, restoringBank_) stop that re-entry. first_activation resets bankInEffect_.

For the upload, the window needs re-enabling before the wait window closes, so activation returns to it. A small helper, show_sound_file, shows the name for both the refused file and the uploaded one. The file label grows taller so the text can wrap.

Tests should check three things:
- Clicks made during a read are undone, and only the read's traffic appears.
- A later click writes CV 897.
- The sound window is the active form after an upload.